The SVG overlay now draws each region's visible piece in store order, and OverlayOrder no longer takes an image size. The browser check compares the overlay with the classic image map only at a handful of sample points per document. That can miss disagreements at shape edges: circle rims, diagonal sides, rectangles given corner-first the other way round, and pixels where regions overlap. We need documents where every pixel of the image can be compared between the classic map and the overlay, so edge and overlap mistakes are caught exhaustively.

Today the generator writes a set of documents. Each carries a list of tried points and a manifest entry with `order`, `links`, `empty` and `crossed`. The order comes from `zm::OverlayOrder(store, size)`. The overlay writer is changing to draw each region's piece, its pixels less those in front, in store order, so `OverlayOrder` loses its size parameter. Every call site here has to follow: the per-document entry and the clean document's `order` field. The fuzzer's check becomes a plain strictly-increasing test, which matches that.

The weak spot is coverage. Sample points rarely land on the one pixel where a rounded circle rim or a 45 degree edge decides between inside and outside. Now that pieces are cut against one another, an off-by-one in that cutting shows up only at boundaries. So I want a second group of documents, listed under a new `exact` array in the manifest, each with its width and height. The browser side can then walk every pixel of the image in the classic page and in the SVG page and compare the link hit. I am keeping the comparison in the browser rather than predicting hits in C++. The point is what real browsers do with `area` shapes versus the drawn outlines, and a C++ prediction would only check the writer against itself.

The documents are chosen for edges. `Circles` lays out radii 1 to 60 in rows that wrap at the given width, and reports the height it used. An `odd` variant shifts the left, top and diameter twips off whole-pixel multiples of 15, so rounding gets exercised. `Shapes` holds rectangles, including a 1×1 one and one with its corners swapped. It also holds polygons with level, upright and 45 degree sides, concave and self-crossing ones, one touching itself at a point, and one with a turned-back inner corner. One diamond sits over two overlapping rectangles. `Heap` takes 40 `RandomRegion`s from the existing rng and halves every coordinate to fit a 160×120 picture. It gives any region without a url a name, so the check can tell each hit apart. Because it uses the shared rng after the earlier documents, the output stays deterministic for a seed, but it changes if earlier draws change.

`PolygonAt` converts pixel vertices to twips and repeats the last vertex one past the end, setting `last_vertex` to that index. I should confirm that this matches how other polygon helpers close their lists, and that no shape exceeds the vertex array. The twip values must fit the `int16_t` casts. The largest circle row is 1000 pixels wide, which stays within range at 15 twips a pixel.

The manifest bracketing needs care. The documents array now closes with `]}` before `,"exact":[`. The exact array then closes with a bare `]` before `,"clean"`, where the old text closed the documents with `]}`. The final `}}` is unchanged. A first-entry flag handles commas. Each exact document gets a BMP, a classic page from `WriteClientSide`, an SVG page at its natural `PixelSize`, and its order and links. The browser test reads the manifest, so it probably needs a look to consume `exact` and to keep parsing the moved `clean` keys.

A test should pin down that for every pixel of each exact image, the classic map and the overlay give the same link, or both give none. It should also check that the manifest's `order` for these documents is strictly increasing store order, and that the JSON still parses with `clean` and `cleanForms` where the checker expects them.